The weapons code has no way through the scene backend to give event feedback. It cannot speak an event line, play one of the scene's event sounds or drive the siren. It also cannot turn a geographic position into scene coordinates. Weapons need all of these. Tests also need a way to check which feedback was asked for.

Today scene_services offers only scene-side hooks such as the exhaust setters and exhaust_settled. Its defaults are empty or trivial, so the flat backend works without a real scene. I am adding four more virtuals in the same style: speak, play_sound_slot(slot, mode), play_siren(mode) and lon_lat_to_scene. I am not calling an audio or geography layer directly from the weapons. Keeping these in the installed backend lets the flat default stay silent and lets the recording backend capture calls. The header comment records what the modes mean: mode 1 of a sound slot restarts it, and for the siren 0 sounds it at most once per 30 s and 2 stops it. Each backend has to enforce those rules itself.

The default lon_lat_to_scene treats one degree as 111,120 m on both axes around 0, 0, which is a nautical mile per minute of arc. It ignores any shrinking of longitude with latitude. A real backend probably overrides it.

recording_scene_services gains spoken, slots_played and siren_modes. speak stores a null text as an empty string. Tests should pin the order of the recorded calls, check that a null text is kept as an empty string, and check the default conversion, for example that one degree east gives x equal to 111120.